The recording fakes for message boxes, the opener and the sound player live in the core and platform namespaces. Tests use them, but the production code ships them too. They should be test-only support, used by every test the same way, so that production code no longer carries fake services.

Right now the application tests build a core::RecordingMessageBoxes to catch the stop boxes raised by the automation-error cases in event dispatch and by CQELApp::CallGuarded. Other suites use core::RecordingOpener and platform::RecordingSoundPlayer in the same way. Because these fakes sit in the production namespaces and headers, the shipped code depends on test scaffolding. I want them under tests/support in the testing_support namespace, where pty, temp_dir and the other helpers already live, each fake with its own header.

In this file that means including tests/support/recording_message_boxes.h and spelling the type testing_support::RecordingMessageBoxes. I keep core/message_box.h because the code still works with the real service. Every other user needs the same switch: the message-box, wx, serial port, dialog harness, spreadsheet and sound tests, and WatchingOpener's base class. The test assertions themselves do not change. They should still show the fake installing itself as the service and restoring the previous one when it goes out of scope.